Our timing and continuity tests can feed a known counter signal through the PulseAudio and JACK paths, but not through a pipe source of the sound server, the natural way to get a known signal into PipeWire (pipewire-pulse). So we cannot check that split files start at their minute under PipeWire. When the recording shows a gap, we also cannot tell whether the server lost or changed the audio or the logger did. We want test support that feeds the counter into such a source with a known time for each frame, plus an independent reference client recording the same source, so the tests can make both checks.

Today this header offers a PulseCounterPlayer, which plays the counter through pa_simple on its own thread and keeps a median-filtered time line, and a JACK client that dates each cycle's first frame through jack_get_time. Both play into a sink, and a test reads the counter back from a monitor or port. Nothing here gets a counter into a server whose graph pulls from a source we control. Nothing records the same signal apart from the program under test either.

For PipeWire I want to write 16-bit stereo into a FIFO that a pipe source reads. The server pulls at its graph's pace, so the feeder must not run ahead. Anything queued in the pipe is unreported latency. So I keep about `cushionMs` waiting and write 1 ms chunks whenever less waits. Each write is dated as now plus the bytes already waiting (FIONREAD) divided by the byte rate, because a frame leaves after everything ahead of it. The server reads whole quanta, so single dates scatter by up to one quantum. playedAtNs therefore takes the median of the writes within 0.1 s of the counter, each carried to that frame. I considered reusing the Pulse player's approach of querying stream latency, but a pipe has no such timing, and FIONREAD is the only honest measure.

Several details need care. I open the FIFO O_RDWR | O_NONBLOCK so the open does not wait for a reader and the pipe never reports an end. Right after opening I drain whatever an earlier writer left behind. The write table is preallocated for `maxSeconds` of 1 ms writes, and the thread publishes through an atomic count, so playedAtNs can be called from any thread. It returns 0 for a counter not yet written or beyond the table. The counter only advances by what was actually written, so a suspended source loses nothing. A write that finds the pipe empty counts as an underrun, because the server then read silence, and the tests can assert on that.

The reference recorder is a plain pa_simple record stream at a chosen rate and fragment size. It keeps no audio, only the breaks where the counter does not go on by one. Zeros count as breaks, and each break carries the last value other than zero before it. Leading silence is skipped as the stream's start. breaks() and frames() are final only after stop(), since only the recording thread writes them.

Around this, the capture code needs different fragment sizes for PulseAudio and PipeWire: 10 ms would pull PipeWire's graph to a small quantum that misses cycles under load. It also needs to report the server's name so tests can tell which server they are on. The end-to-end tests need a rate parameter on waitForSeconds and asymmetric early/late bounds for split starts, because quanta make the timing one-sided. They also need a break list built from the logger's recording that matches the recorder's format.

The tests should pin down three things under PipeWire. Each split file's first sample leaves the pipe within the chosen bounds of its minute. The logger's breaks match the reference recorder's, so anything extra is the logger's fault. And the feeder reports no underruns, or else the timing itself cannot be trusted.